The strict HTML checker that the tests run over rendered pages now rejects pages that are fine. The page shows a radio-button language switch, so it has `<input>` elements. It may write `"` as `&#34;`, and it writes line ends as `<br>`. When asked to, it can show pictures loaded from https addresses. The checker should accept these and still reject everything it rejects today, including pictures in pages that did not ask for them. Reading back the visible text should turn a line break into a line end. Without this, the page and markup tests cannot check the new output.

Today the checker knows a fixed table of character references: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&#xFFFD;`. Any other `&` counts as bare and fails. The page escapes a double quote as `&#34;` now (the note about the missing "title" key reads `&#34;title&#34;`), so that text fails at once. I add `&#34;` to the table. The table is already long, and putting one entry per line keeps the next addition easy to read.

Attribute values go through the same `CheckText` as element text, so any bare `&` in a value fails. HTML itself treats an ampersand in an attribute value as a reference only when a letter, a digit or `#` follows it. I give `CheckText` a flag for attribute values. With the flag set, a `&` at the very end of the value is allowed, and so is a `&` followed by a byte that is neither alphanumeric nor `#`. Anything that could start a reference, such as `&b` or `&#`, still has to be one of the known references. Element text keeps the strict rule, and the flag defaults to off. I need a small `IsAlnum` that adds upper-case letters to `IsNameByte`, because a reference could start with those too.

Pictures need a real decision. `img` is on the banned list, and `src` is a banned attribute everywhere. The page can now be built to load pictures, and its Content-Security-Policy then adds `https:` to `img-src`. A blanket allowance would hide mistakes in pages that did not ask for pictures. So `HtmlProblem` takes a third argument, kept on the `Reader`. Only when it is set is `<img>` allowed. Even then `src` is allowed only on `img`, and only when it starts with `https://`. Any other scheme fails with "a picture from …". `srcset`, `style`, event attributes and `src` on every other element stay banned. I compare against the same `scheme` value the `href` check uses, so both checks read the address the same way.

The element rules need small changes too. `input` and `img` are void elements, so the reader must not expect a closing tag for them, or every page with the language switch would fail on nesting. The radio inputs carry only `type`, `name`, `class`, `id` and `checked=""`, which the attribute rules already accept. `VisibleText` drops every tag. Now that line ends are written as `<br>`, that loses them, and the markup fuzzer, which compares visible text byte for byte with its input, would fail. I map an exact `<br>` to `'\n'` before the general tag skip. Other tags are still dropped as before.

The declaration of `HtmlProblem` in the header has to gain the new argument. Some callers probably pass only two arguments, so a default of false there would probably keep them compiling; I still need to check every caller. The page test's `ExpectSafePage` and the fuzzer's render path will pass the picture setting through.

The tests should pin down these cases:
- `&#34;` in element text passes.
- In an attribute value, `a & b` and a trailing `&` pass, while `&x` and `&#1` fail.
- `<img src="https://…">` passes only with pictures allowed. `http:` and `data:` sources fail.
- `<img>` fails with pictures off, and `srcset` on an `img` fails.
- `<input …>` needs no closing tag.
- `VisibleText` turns `a<br>b` into "a", a line end and "b".